The token layer still lacks three things that callers need. There is no way to fetch a token certificate by its object-id kind as Base64. There is no way to get the serial numbers of the card's certificates written into a buffer the caller supplies. And token PKCS#7 signing has to pick its signer by the same rule certificate selection uses: signing usage, a private key present, latest notBefore. When signing fails, it must also say which problem it hit: no certificate has signing usage at all, or such certificates exist but no private key can be reached, for example because nobody is logged in.

Right now `interSelectCert` picks its certificate inline. It walks the enumerated entries and skips any without an X509 or without a key from `PKCS11_find_by_X509Cert`. It then applies the usage test: `CheckisSign` for usage 1, `CheckisKeyEncipherment` for usage 2. Among what remains it keeps the one with the greatest notBefore. The comparison is a strict `>`, so when two are equal the first one listed wins. The key lookups leave entries in the OpenSSL queue, so the loop ends with `ERR_clear_error`.

The token PKCS#7 signer in the other file needs exactly this rule. I could copy the loop there, or call `interSelectCert` itself. Calling it is the wrong fit. It sets its own `NO_CERT` error, fetches the key, and flattens every failure into "no certificate", while the signer has to report two different messages. Copying the loop would leave two versions of one rule that can drift apart. So I am moving the loop into a shared `newestWithKey`, declared in the header, with an optional `anyOfUsage` out-flag. `interSelectCert` passes nullptr for the flag, and its behaviour stays the same.

Inside the shared loop I am swapping the order of the two checks: usage first, key lookup second. The selected result cannot change, because a certificate still has to pass both. The swap lets `anyOfUsage` mean only "some certificate passed the usage test", whether or not it has a key. It also skips key lookups for certificates of the wrong usage. The error queue is still cleared at the end.

The certificate-by-id call returns `code::CERT_BY_ID` with `msg::NO_SLOT` when there is no slot or token. If enumeration fails, it reports the queued error. It looks for an entry whose first id byte equals `kind`, but only for kinds 1 to 4; any other kind finds nothing. If several entries match, the last one listed wins. The result is DER-encoded and written out through `base64Text`. A missing match and a failed `i2d_X509` both give `msg::NO_CERT_LOWER`. The DER buffer is freed on both paths, and freeing nullptr is harmless.

The serial-list call checks its arguments first. A null buffer or a size of 0 gives `code::MISSING_INPUT`. A missing slot gives `code::CERT_SERIAL_LIST`. It appends to whatever text the buffer already holds, finding the end with `strnlen` bounded to size-1. Each serial becomes its hex text from `ByteToStr` followed by '@'. An entry goes in only if it fits whole with room left for the terminator; the check is `used + entry.size() >= size`, and the loop stops at the first entry that does not fit. The terminator is always written at `used`. If the existing text has no terminator inside the first size-1 bytes, `used` starts at size-1, nothing more fits, and the buffer still ends terminated.

Tests should cover several points:
- `newestWithKey` reports `anyOfUsage` true when a signing certificate exists but has no key, and returns nullptr in that case.
- Of two certificates with equal notBefore, the first listed is chosen.
- `interSelectCert` picks the same certificate and count as before.
- The certificate-by-id call rejects kind 0 and kind 5, and returns the last of duplicate ids.
- The serial-list call handles a buffer that fits an entry exactly with its terminator, a buffer one byte short, and a buffer that is prefilled.